The sub-step length limits assume the planet always spins about a fixed axis. Once the planet's pose can change, airspeed-based drag limits use the wrong air velocity. Step length should follow the planet's actual spin in the global frame, so that drag-limited steps stay correct.

Today maxSubStep takes only the vessel, the planet and the air density, and stepFits takes those and a step length h. The drag term gets its airspeed from airSpeedSquared(v, p), which calls airVelocity(p, v.pos). That takes the planet's rotation as something fixed in the planet itself. Elsewhere the planet now has a pose with a spin that the caller supplies, and airVelocity becomes a function of the spin vector and the position. So the step length has to be given that spin in the global frame. I add a const VECTOR3 &spin parameter to both declarations and document it in rad/s. I keep the Planet parameter because the arc limit still needs p.gm.

Inside, the local variable named spin, the length of v.omega, has to be renamed so that it does not shadow the new parameter. flyFrame in the executive is given the spin once per frame and passes it to both functions and to forcesOn. Within a frame the axis moves too slowly to matter. A test should check that for a vessel moving with the spinning air, the drag limit disappears: the step falls back to the arc and turn limits.